Picking Yes at the "save your changed palette?" prompt before opening a file goes ahead with the Open even when the Save As is cancelled or the save fails, so the unsaved palette is replaced and lost. Open should keep the palette in those cases, just as New and closing the window already do.

Three places ask about a changed palette today, and each has its own copy of the same switch. MainWindow::confirmClose uses mnuFileSave_Click's result as mayClose, so a cancelled or failed save keeps the window open. mnuFileNew_Click returns early when the save fails. mnuFileOpen_Click ignores the save result, on the idea that the user can still cancel the Open dialog. That idea is wrong: if they pick a file, the palette they asked to keep is gone. So Open is the one that drifted, and the duplication is what let it drift.

I'll move the switch into one PaletteCommands method that returns true when the palette may give way: it is unchanged, it was saved, or the user chose No. Cancel, a cancelled Save As and a failed save all return false. New, Open and confirmClose then call that one method. confirmClose still checks PromptToSave == 1 first and still lets closingAfterError override the result. Tests should cover Open with Yes in three cases: a cancelled Save As does not open, a failed save does not open, and a successful save goes on to the Open dialog.